In the command-line tool, a field that already has a value can have its text changed to a descriptor too narrow for its digits, such as F3.3. That edit is refused with "Illegal value for default value", even though a file may hold the same descriptor, which shows asterisks. It should be accepted and print as asterisks either way. Separately, any edit that leaves a group with no descriptor inside it must be refused.

Today the refusal table expects the sequence --list (F7.3), --value 0:0, --text 0:F3.3, --value 0: to fail with "Illegal value for default value\nDefault value unchanged". That is inconsistent: --list (F3.3) on its own is a legal statement that shows asterisks. The field-commands tests already hold that a too-wide value such as 12345678 under I5 is accepted and shown as "*****". A value should be refused only when the field's own text does not evaluate, as in the I5x case, and F3.3 does evaluate. So I drop that refusal row. In its place I add an Accepted test that runs the same sequence with --json and checks four things: exit status 0, text ["F3.3"], sample ["***"], and that (F3.3) alone also exits 0.

The freed spot in the refusal table gets two cases for empty groups, both expecting "A group must hold at least one descriptor". The first removes the only member of 2(I5) in (1X, 2(I5)) by removing index 2. The second builds an empty group by inserting "2(" and then ")". Removing the group's last member and closing a group right after opening it are the two ways to end up empty. The existing field-operation code still needs a look to confirm both paths refuse with that message.